The Settings dialog gives no way to have the warning sound and notice repeat while a failure nobody has acknowledged goes on, so one missed alert stays unnoticed. It also never says when the warning sound cannot play. Operators want a reminder interval they can set, and to be told plainly why the sound is silent.

Today the Settings dialog declares the option boxes, the two text fields and four command buttons. Its signals cover live option changes, the accounts request, closing the application and the options file being saved. The header has nothing for a repeating reminder and nothing for a sound fault. I will add a QSpinBox forward declaration and a checkbox, spin box and label for "Remind every N minutes". The reminderChanged(int minutes) signal reports 0 when the reminder is off and applies at once, so it works like the live boxes and not through Save Settings. setReminder(int) lets the program show the value in use. The minutes probably live in the alerts config file, not the options file.

For the sound, a warning sign sits beside Enable Sound and a red, word-wrapped plain-text label sits under the boxes. setSoundProblem(const QString&) hides both when the problem text is empty. A test should check that clearing the box emits 0 and disables the spin box, and that an empty problem hides the sign and the label.